The screenshot walkthrough of the align page captures only the default view. The language and other settings on the "Additional" options tab never appear, so documentation images of them are missing. The tour should also capture that tab, without the registration chart covering it, and then return the page to its normal state.

The tour is a list of steps run in order. Each step is a lambda, and the shoot steps save named images. After the "3-aligned" shot it goes straight on to Setlimitbutton, so the options tab stays on its default page throughout. The language controls sit under the "Additional" tab of align.glPageControl1. The floating form_.tools.Registrationgraphwindow lies over that column, so simply switching tabs would still produce an image with the controls covered.

I will put three steps right after "3-aligned". The first hides the graph window and selects "Additional" through showOptionTab. The second shoots "3a-additional-options", a name that keeps it between the 3 and 4 shots in order. The third switches back to "General" and shows the graph again, so Setlimitbutton and the optimize steps find the page as before. I am not reusing the window's visibility across steps, because each step has to leave the UI in a state that the next one expects. A test should check that the new image exists and that the tab and graph are restored afterwards.